The results, lists, scorecard and board commands read their command line on their own, apart from the rest of the program. Each keeps its own option list, help text and usage errors, so these commands can reject, explain and word mistakes differently from the other tallyon commands, and every new option must be added in two places. I want all commands to share one way of reading options, one help and one kind of usage error with the same exit code. Error messages should also say what went wrong, for example an unknown lists action, instead of only repeating the usage line.

Right now this file is a small program of its own. `kCommands` holds the usage and help text for four commands. `parse` walks `argv` into an `Options` struct with `positional`, a `values` map for the options in `kValueOptions`, and the `all`/`team` flags. `allowOnly` rejects options that don't belong to a command, `usage` builds the usage line, and `runResultsCommand(argc, argv)` handles `--help`, builds the login, dispatches, and turns `CommandUsageError` into exit code 2. The other commands evidently go through a shared layer, so there are two parsers with separate rules. For example, this one lets an argument like `-5` through as a positional value, and the other probably has rules of its own.

I'm dropping the local parser and having each command take the shared `Invocation`. It carries `arguments`, `login`, `has(name)`, `value(name)`, `argc` and `argv`. Each command gets its own entry point: `runResultsCommand`, `runListsCommand`, `runScorecardCommand` and `runBoardCommand`. That way the shared dispatcher owns the table of names, usage lines and help. I could keep `parse` and just feed its output into the shared types, but then the allowed-option lists and argument counts would live in two places again. So I'm also removing `allowOnly` and the blanket positional-count checks from `results`, `scorecard` and the board. The shared layer has to enforce them from its own table, and I still need to check that it does this for each of the four commands. I'll keep the small `option` wrapper over `in.value` so the bodies change little.

Some checks go beyond "which options are allowed" and stay in the commands, now throwing the shared `UsageError`. `--separator` takes a single character or "tab" and goes with `--csv`. `--team` only goes with `lists add`. Exactly one of ARCHER-ID, `--lane` or `--all` selects archers. `scorecard` needs `--pdf` or `--html`. In `lists` each action gets its own usage line, and an unknown action now names itself in the message ("lists takes show, add or remove, not …") rather than printing the generic usage.

Edge cases: `lists` now reads `arguments[1]` straight away, so the shared layer must guarantee at least two arguments (DB and action) before calling it. `lists add` here checks only that it has at least three arguments. The upper bound of four must come from the shared argument counts, otherwise a fifth argument would be silently ignored, so I need to confirm that. `selectedArchers` still rejects more than two arguments itself. The board passes `*in.argc`, presumably because `runBoard` needs a reference count for `QApplication`, so the pointer must stay valid for the whole run.

Elsewhere, the main dispatcher has to register these four commands with their usage, help and allowed options. It needs to map `UsageError` to the same exit code the local catch used to give, which was 2. The declarations of the old `resultsCommands` and `isResultsCommand` must go from the header, and I have to look for their callers. The test support is being reorganised at the same time: a shared competition fixture with `seed`, and `TemporaryDatabase` for program tests. The tests that check error output need to follow the new wording.

Tests should check several things. `--separator` without `--csv` fails as a usage error, and so does a separator of two characters. `--team` on `lists show` is rejected. `lists DB frobnicate` names the action in its message. `lists add` with too many arguments is still refused. `scorecard` with both an ID and `--all` is refused. `--help` on each of the four commands prints its usage. An option belonging to another command, such as `--lane` on `results`, is still rejected with one error line and a usage exit code.